When several threads create X11 error traps at about the same time and each then asks Xlib for its first error text, memory leaks. Xlib loads its error-text database on first use without guarding the read, so two threads racing there each load a copy. Creating traps concurrently should not leak anything.

Today the X11ErrorTrap constructor installs the process-wide handler through install_handler, which is guarded by the registry's `installed` once_flag. It then takes the registry mutex and registers the trap's display and error list. Nothing controls when Xlib first reads its error-text database. That read happens lazily on the first call to XGetErrorText, and Xlib does not guard it. So if two traps on different threads format their first error at the same moment, both load the database and one copy leaks. I can't fix Xlib, so I'll make sure the lazy load has already happened, once, before any trap can reach it.

I'm adding a second once_flag, separate from `installed`, to Registry. The constructor will call_once a throwaway XGetErrorText on the trap's display for BadMatch, into a small stack buffer. Any valid code works, because the point is only to trigger the load. I'm keeping this out of install_handler so that its only job stays handler installation. I'm doing it before taking r.mutex, so the mutex isn't held while Xlib works. The display passed to the constructor must be a live connection, which traps need anyway.

A test should build many traps in parallel under a leak checker and expect no leaked database copy. It should also check that error texts still come out right afterward.